The main window is both the screen and the serial transaction engine. It keeps the mode, reply length, echoed text, pending context, watchdog and busy flags as its own fields, and it copies the request boxes into loose public bytes. Tests have to set those fields by hand to fake a reply, and a reply could in principle be read with values that changed after the request went out. I want request and reply handling to live apart from the window, with one request carrying its own context. The window should only show what was sent and received, and behaviour must stay as it is.

Today frmMain does everything for a request. SendRequest takes an OutgoingRequest, prepares the port, stores CommandMode and ReplyLength, echoes CommandText and writes the frame. MSComm1_OnComm is wired straight to the port's OnComm. It cuts the reply to ReplyLength, looks the handler up in m_replyHandlers, dumps the bytes and raises the lamp. A single-shot m_replyWatchdog at 3000 ms, m_awaitingReply, m_replyOverdue, m_requestThreshold, m_readBusy and m_replyHandledFlag all sit on the window, along with a replyHandled signal. Temperature reading adds its own layer on top. StoreRequestBoxes copies the five boxes into ReadStation through ReadChannel, and Pending stores the context that temperatureReply reads to get the expected length and check the CRC.

The problem is that the transaction state is public window state. Tests fake a reply by assigning w.CommandMode and w.ReplyLength and setting the threshold themselves, so they never go through a real send. The same request is also described in three places: Pending, the Read* bytes and the boxes. The comment on PendingRequest warns that the boxes may hold something else by the time the reply arrives, and that warning is a sign the data lives in the wrong place.

I will move the engine into a requests::RequestCore built over MSComm1 and owned by the window through m_requests. It will hold the handlers (setHandler), the mode, the reply cut, the watchdog and whether the line is busy. It will tell the window what happens through three signals. replyArrived feeds the reply dump in MSComm1_OnComm. replyHandled carries a finished flag that decides whether imgConnected comes to the front. overdue drives onReplyOverdue. Each Request carries its context, so temperatureReply reads the Reply it is given and not window fields.

The code itself suggests an easier route: keep the engine on frmMain and make the fields private. That would still tie testing the engine to building the whole window. It would also leave the Read* bytes as a second copy of the request. So ReadModule will take the fields directly. ReadRequestBoxes will return an optional of those fields and no longer store them. It will use readPassFields when withChannel is false, because an all-channels pass has no single channel box. The decoding of a temperature reply will probably move into acquisition/temperature_reading.h as an outcome. ShowTemperatureOutcome then only decodes, flags or does nothing, and the waiting and CRC strings leave the reading file.

Several behaviours have to survive the move. A reply longer than replyLength is cut and the rest discarded. A handler that returns false ends the event early without raising the connected lamp. With the port closed nothing is written and the red lamp shows, but the mode and the echo are still recorded. readingBusy becomes m_passBusy or lineBusy(), replacing m_readBusy. That needs a check that a single reading still counts as busy from send until its reply is handled, so that m_passQueued still defers a pass. SendRequest gains an optional lamp, so senders that raised their own lamp after sending must pass it in. Every other sender and every other frmMain_<subsystem> file that used CommandMode, registerReplyHandler, NoteRequestSent or the replyHandled signal still needs a look.

The tests should go through the real send path. Register a handler on requestCore, send a Request with threshold 2 and replyLength 3 and a yellow lamp, then inject four bytes. The dump must show only the first three, and an early-ending handler must leave ImgYellow in front. The closed-port test should check requestCore().commandMode() and the echoed text in txtCommand, and that nothing was written. A test that assigned CommandMode directly now checks that the mode starts at 0 instead.